Saving a large log is slow. Each save turns the whole log from UTF-8 into GB18030 through the system converter. It also joins every line into one string, in memory, before anything reaches the disk. A log of millions of lines makes the window wait and makes memory use jump. I want the save to be much faster and to stop holding the whole converted text at once. The file must stay byte for byte what it is today: the same GB18030 as the system produces, the same replacement marks for broken input, and the CRLF line ends.

Today Utf8ToGb18030 makes a cleaned copy of the input with ReplaceInvalidUtf8, which appends every valid sequence one at a time. It then feeds that copy to a TConverter for GB18030. If the converter still refuses a character, it writes Gb18030Replacement and skips ahead. So the input is copied once before conversion starts, and the converter does the real work. Going through the converter character by character is probably far slower than a plain table lookup, and a big log feels that. On top of that, the log saver joins all lines into one string and only then converts and writes it.

I could hand-write GB18030 tables. That would be large, and it risks disagreeing with the system converter, which existing files and tests already match. I would rather ask the system converter once for every code point of the Basic Multilingual Plane, from 0x80 up to 0x10000, and keep the answers in a table of 0x10000 packed entries. It is built once as a function-local static. Surrogates get the replacement mark. A character the converter refuses, or answers with something other than two or four bytes, also gets the replacement. That way the table is exactly the system's output. Each entry packs its bytes lowest first. Four-byte GB18030 codes have a second byte in '0'..'9', and a two-byte code's trail byte never falls in that range, so the second byte tells me the length without storing it.

Code points beyond the BMP follow a plain arithmetic run in GB18030, counting on from 90 30 81 30. I can compute them directly (linear offset 189000 plus code minus 0x10000, split into the mixed 10/126/10 radix) instead of tabulating a million entries.

The encoder then walks the UTF-8 once. ASCII is copied straight through. A valid sequence is decoded with DecodeUtf8 and looked up. A byte that Utf8SequenceLength rejects becomes U+FFFD, which goes through the table like any other character, and the walk moves on by one byte. This should give the same bytes as the old clean-then-convert path, probably, if Replacement is U+FFFD. I size the output at one and a half times the input plus four. No character takes more than four bytes, so before each character I make sure four bytes of room remain, doubling the buffer if not, and I cut the buffer to the used length at the end. ReplaceInvalidUtf8 also gets an ASCII fast path and copies whole runs of valid bytes, not one sequence at a time.

For memory, the log saver should hand out pieces of about a megabyte of joined lines (1 << 20), each converted on its own. Since the encoder keeps no state across calls, the pieces join into exactly the old text. This means ReplaceFileContent needs an overload that takes a content producer. WriteInPlace and WriteTemporary would write piece after piece, and the string_view overload becomes a one-piece producer. LogFileText keeps its output by gathering the same pieces. While touching WriteTemporary, fdatasync is enough before the rename.

Tests should pin down a round trip of every non-ASCII BMP character outside the surrogates and the private-use range (the system leaves a few private-use characters without a code), plus some supplementary ones up to 0x10FFFF, through Gb18030ToUtf8. The existing exact-bytes log test must keep passing. I also want a log of 60000 lines, well over one piece, saved and compared with converting the joined text, so that no line is lost or doubled at the seams.